Converting a large UM input file holds its whole data section in memory at once, because the reader copies every word of it into a freshly allocated buffer before any field is used. On big files this costs a lot of memory and startup time for data that may only be read once or in part. I want the input path to reach the data section straight from the named file and copy only what is actually modified. Validation and fault messages must stay exactly as they are, and the input file must never be changed.

Today ReadData takes the input stream, looks up the field count and data start in the fixed header, and checks that the data start lies inside the file. It then computes the section from the data start to the end of the last field's record and checks that against the file size. After running CheckField on every field, it calls ReadWords to copy the whole section into a new int buffer. CleanData later frees that buffer with delete[]. The copy is the cost: its size matches the data section, and it is paid in full before conversion starts.

My plan is to map the section from the file copy-on-write instead of reading it. I keep ReadData for anyone who only has a stream, so the checking logic must be shared rather than duplicated. I will pull it into a local LocateDataSection that takes the file size as a parameter and returns the section's word offset and length through references. It returns false with s_fault empty when there are no valid fields, and false with s_fault set on a fault. ReadData passes FileBytes(x_file) and keeps its ReadWords call. The new MapData opens the path with O_RDONLY and O_CLOEXEC and uses fstat's st_size as the file size. The fault texts stay the same in both paths.

An mmap offset has to be page aligned, but the data start usually is not. So I map from the page boundary below 4 * i_begin and hand back a pointer advanced by the leftover offset. The mapping length is that offset plus 4 * i_length bytes. I use PROT_READ | PROT_WRITE with MAP_PRIVATE rather than a read-only mapping. Later code probably writes into the data buffer, and a private mapping lets it do so without touching the file, copying only the pages that are written. The descriptor can be closed right after mmap, because the mapping outlives it. If open or fstat fails, or mmap returns MAP_FAILED, the fault is "data section could not be read", the same message the read path gives. The zero-field case still returns nullptr with no fault. LocateDataSection already rejects a length of zero or less, so an empty mapping cannot happen.

CleanData now has to tell the two kinds of buffer apart, since delete[] on a mapping, or munmap on a heap block, would be wrong. The returned pointer is not the mapping start, so I keep a function-local static map from data pointer to the mapping start and byte count. CleanData looks the pointer up: if it is found, it unmaps and erases the entry; otherwise it uses delete[]. This keeps the existing CleanData signature and callers unchanged.

Other places need updating too. The header needs a declaration and comment for MapData, and the CleanData comment should say it handles read or mapped buffers. ReadInput should call MapData with s_input_file_name in place of ReadData on the stream, and it already has that name. The new includes are fcntl, mman, stat, unistd and map.

Tests should check several things. For the same file, the mapped buffer must hold exactly the words ReadData returns, including a file whose data start is not page aligned. Writing into the mapped buffer must leave the file's bytes unchanged. CleanData must release both kinds of buffer and null the pointer. The fault texts for an out-of-range data start, an out-of-range section, or a bad field must match between the two functions. A file with no fields must give nullptr with an empty fault.